Opening a large ledger blocks the window, because the learned items are rebuilt on the window's thread after the entries load. The items should be learned together with the entries, off the UI thread, so big ledgers open without freezing the window.

Today `LearnedItems::rebuild(EntrySource&)` walks every entry of the source and fills the income and expense books, the category list and its ids. The session calls it from `fillPages`, so the cost of a full walk lands on the window's thread. The session is gaining a loader thread that opens its own read-only store and index and rebuilds a separate `LearnedItems` there. What is missing is a way to move that result into the session's own `learned_` without doing the walk a second time. Copying field by field from outside would break encapsulation, so I'm giving `LearnedItems` an `adopt(LearnedItems&&, EntrySource&)` that moves across both books, the categories, `categoryIds_`, `lastCategory_` and `staleItems_`.

The subtle part is `source_`. The built object points at the aside index, and the session moves that index into its own and then drops it. So `adopt` must repoint `source_` to the session's source, and it must null the moved-from object's pointer so nothing can ask a dead index later. The session's `learned_` stays subscribed to `changes_`, so it keeps getting changes after adopting.

A test should rebuild one instance on a source, adopt it into another, and check three things: lookups match a direct rebuild, stale relearning asks the new source, and category ids still resolve. While I'm in `relearnStale` I'll reflow the `countUse` call.